The status line falls back to "OK" on a plain timer, even while a fetch is still in progress. With a slow synth, "OK" appears between the "Receiving ..." steps. A failed fetch is also replaced by "OK" after a moment, so the user can miss it. "OK" should mean that nothing is pending, and a fetch failure should stay visible until the user does something else.

Today the status timer's callback in MidiTimers simply calls ui_.showStatus("OK") once `ms` elapses. Nothing asks the receiver whether a chain, a queued chain, flushes or an identity or lone wait is still open. If the gap between replies exceeds the status time, "OK" flickers in mid-fetch. I don't want MidiTimers to know about Receiver, so I give it a busy query, a std::function<bool()>. Receiver registers it with its waiting() and clears it in its destructor. When the timer fires while busy, I set a held_ flag instead of writing anything. Receiver then calls settled() once it goes idle (at the end of flushBoxes), and that releases the held "OK".

A failed fetch becomes a standing text: stand() stores it and shows it for the report time. From then on, rest() shows the standing text instead of "OK". clearStanding() drops it on the user's next action, and it repaints only if the line is currently resting, so a transient text is never clobbered. status() resets held_ and resting_. Tests need a slow synth to show that "OK" comes only after the fetch and its refresh. They also need to check that the timeout message is the last status after a failed fetch.